The server gives no way to tell staff apart from ordinary users, or to stop a user from signing in. Administrators want to look up accounts by name, read and assign roles, and ban or unban accounts. They also want to be able to close new registration through the system configuration. Without this, moderation is impossible.

The service header today covers creating and registering users, login that throws a 400 with one text whether the name is unknown or the password is wrong, token authentication, presence, and device recording. Nothing reads or stores a role or a banned state, and registration is always open. I am adding idOf to resolve a username and role and setRole to read and assign roles. I am also adding setBanned. login will throw 403 for a banned account, and registerUser will throw 403 while the configuration closes registration. role returns "user" for an account that does not exist, so a deleted or bogus id never reads as staff. setRole rejects anything outside the four roles with 400 and an unknown account with 404. Banning must end every login session at once. Live sockets belong to the callers, so the comment says they close them.

Tests should pin down several things. A banned user gets 403 at login, but unknown-name and wrong-password still give the same 400. Banning invalidates existing sessions. Setting an invalid role gives 400 and an unknown id gives 404. role on a missing id is "user". Registration is refused with 403 when closed.